The test helper keeps the shared QApplication in a function-local static, so it is destroyed only during static teardown at program exit. By then Qt's font caches, which live in thread storage, can already be gone, and shutting the application down so late can crash or misbehave. The application should be torn down when the tests finish, before static destruction begins.

Today EnsureApplication creates a static QApplication the first time it is called. Before that it runs a one-time lambda that warms the theme icon cache and the input device list, so those outlive the application. The trouble is the order of shutdown. The static QApplication is destroyed along with the program's other static objects. Qt keeps font caches in thread storage that ends with them, so the application's destructor can touch freed state. A static can't be given an earlier end, so I heap-allocate the application. I register a gtest global environment that owns it through a unique_ptr and resets it in TearDown. gtest runs that after all tests and before exit.

Since the application is no longer a static, I need another guard against creating it twice. I check QCoreApplication::instance() with qobject_cast and return the running instance early. That same check makes the icon and device warm-up run only once, so the madeFirst static can go, and the warm-up still happens before construction. One edge case remains. After TearDown, any later call would build a fresh application and register an environment too late to tear it down, but nothing should call it then. The argc/argv statics stay, because QApplication keeps references to them. A test should run a widget-creating suite to completion and confirm it exits cleanly.